Working out what a codon change does to the protein (synonymous, missense, stop gained, stop lost, or unknown) currently lives in the SNP VCF writer. It is really a property of the codon change itself. Other reports that want the same wording should be able to get it from the codon-change code without pulling in the VCF writer. The VCF's CSQ output must stay exactly as it is.

Today `consequence_of` is defined in the VCF writer's source, and its helper `is_stop` sits in that file's anonymous namespace. `is_stop` does a case-insensitive match against stp, ter, stop, end and `*`. `consequence_of` returns "unknown" if either codon has a '?' base or either amino acid equals `kUnknownAminoAcid`. It returns "synonymous" when the names match, then decides stop_gained or stop_lost from `is_stop`, and otherwise returns "missense". Nothing in that logic depends on the VCF, so I am moving both functions, unchanged, into the codon-change source. `is_stop` stays file-local there, and `consequence_of` gets a declaration in the codon-change header with a comment listing its five answers. A wrapper in the writer would be the lighter option, but it would keep the wrong dependency direction. The writer still needs to see the new declaration, and any old declaration in the VCF header probably has to go; that still needs a look. I am also narrowing what the writer takes to just the run details its header prints.

The table test moves from the SnpVcf suite next to the codon-change tests, case for case. It has to keep pinning the edge cases. "Stp" and "*" both count as stop gained, and "Ter" to Gln is stop lost. Stp to Stp is synonymous. A '?' base in either codon, or "???" as either amino acid, gives unknown. An 'n' base counts as unknown only because its acid is "???". The existing CSQ test in the VCF suite still checks the writer's wording end to end.